A server that keeps trickling a few bytes, each within the chunk time-out, can hold an HTTP request open forever. The registry fetch is one example, and it never gives up. Requests need an optional limit on the whole request, from sending to the last byte, that fails it as a time-out. That limit should scale with the test time-out factor like the others.

Today Transfer has one timer, _timer. It is armed with the header time-out when the request starts and re-armed between chunks. Every byte that arrives in time restarts it, so a slow trickle never trips it. Stretching the chunk time-out or counting bytes would not help. What is missing is a clock that data cannot reset. So I'll give Transfer a second single-shot QTimer, _deadline, started once after the reply is wired up. When it fires it calls fail with HttpResult::Error::Timeout and a "not complete within the deadline" message. It goes through scaled() so the test factor shortens it too. A value of 0 or less means no deadline, which keeps the default behaviour. The settle path must stop it next to _timer, so it cannot fire after success, failure or cancel.

HttpRequest gains deadlineMs, defaulting to 0, and the header comments need updating. The registry fetch sets it to its 20 s constant. Tests should pin down four cases. An endless trickle ends as Timeout near the deadline, with status 200 and some bytes already read. The scale factor shortens the deadline. A request that finishes before its deadline succeeds untouched. And the registry fetch fails quickly against a trickling server.